Table verification and repair check the BLOB block size stored in the table header against the creation rules, but not the index page size. A header holding an index page size no table could be created with goes unreported and unrepaired. Verify should report it, and repair should set it to the nearest valid size and rebuild the indexes.

This header file already holds the BLOB block size limits and IsValidBlobBlockSize, which is the rule both creation and the open-time check use. The index page size the header stores has no such shared rule. Rule 6 of the header repair only covers the BLOB block size. I'm adding kMinIndexPageSize (1024), kMaxIndexPageSize (16384), kIndexPageSizeMultiple (8) and a constexpr IsValidIndexPageSize next to the BLOB ones, so that creation, open and repair all check against one definition. Whether creation and open already enforce these bounds elsewhere needs a look, so they end up calling this function.

In repair, NearestValidBlobBlockSize becomes a generic NearestValid(size, low, high, multiple). It clamps first and then rounds up. Because both maxima are multiples of their step, rounding never goes past the top. Unlike the BLOB case, the index page size is always fixable, since the indexes get rebuilt in the new size. Tests should pin 3001→3008, 512→1024 and 20000→16384, check that verify reports the indexes invalid, and check that a second verify passes after repair.